When a person is added to a private channel, their devices cannot read the channel's history. They get the channel key only when the next directory arrives. Member devices that already hold the key should pass it on as soon as the membership change is seen live, as they do for a new device.

Right now run_reader ingests a batch of events and queues an ack when the stream is live, and that is all it does with them. Nothing reacts to a channel_members event. A newly added person's devices stay without the key until a later directory causes key sharing. share_channel_keys already hands keys on to new devices, so I can reuse it. I only need to call it, through run_blocking, whenever a live batch contains at least one channel_members event. That is better than adding a separate per-member sharing path.

I skip this during catch-up, because a replayed backlog of old membership events should not set off repeated sharing. If sharing fails, I return the error before the ack is queued, the same way ingest failures are handled. A test should check that a live channel_members event leads to the new member's device getting the key, and that a catch-up batch does not trigger sharing.